When a game server starts with records kept from a closed run, the start resends the whole file. It gives up after a fixed wait even while the database server is still storing them, and it reports every failure as "could not connect". A run the database server has already ended, or does not know at all, gets only a vague message or none. A long catch-up on a live link also slows down as the backlog grows. The start should send only what is missing and keep going while progress continues. A close during the start must be able to cut it short. The operator should be told plainly how many records were stored, dropped, set aside or lost.

Today `Connect` first calls `DeliverKeptRun`. That registers under the kept run's key and delivers the kept records, ending with their close, within `CLOSE_WAIT_MS`. Any shortfall comes back as -2 with the file left in place. The registration answer carries only a result, so the sender has no idea how far the database server already got. It resends everything, and a big file can run out of time even while steady progress is being made. `Link` runs with a null stop token, so nothing can interrupt a start in progress. The texts are also thin. `KEPT_RUN_ENDED_TEXT` just says the records are dropped. `NotStoredText` merges "kept in the file" and "could not be kept" behind one flag.

First, the registration reply must tell me the database server's last stored place for the run. `AwaitRegistrationReply` and `OpenRegistered` each gain a `storedPlace` out-parameter, and `OpenRegistered` gains a `kept` flag. That flag marks the registration as a kept run's delivery, so it never creates a new run on the other side. A new helper, `SendKeptRecords`, sends only the records after that place. It waits only as long as the database server keeps reporting more stored. It fails after `CLOSE_WAIT_MS` with no progress, or on a broken link, or on a stop, and `stalled` tells the first of those apart from the others. I prefer this to raising the fixed bound, because no fixed bound fits every file size.

Failures need their own code. "Took the records but did not store them all" becomes `CONNECT_KEPT_NOT_STORED`, leaving -2 to mean "unreachable". The operator's text for it is kept for `KeptFailureText`. An `SKeptOutcome` records:
- the answer,
- the number of records in the file,
- how many were stored now and how many already,
- how many were not stored,
- where the file was set aside.

That outcome sits under a new leaf lock, `m_keptLock`, so another thread can read it. A run the database server had ended now has its texts split between records stored earlier and records that were never stored. A run it does not know is set aside, and the text names the accounts involved. If the file cannot be moved, `asideAs` stays empty. `StopConnecting` sets `m_connectStop`. `Connect` checks it before delivering and hands it to `Link`, so a close during the start is not held up by the registration wait.

For the live link, `m_unstored` holds only records written and not yet said stored, all in place order and above `m_storedPlace`. Each "stored" message lets records go from the front, so the cost per record stays the same however long the backlog. A purchase that is stored but not yet answered moves to `m_storedOpen`, keyed by place, and goes out again on a new link. `m_runWaiting` counts across `m_outbox`, `m_unstored` and `m_storedOpen`. Edge case: a purchase answered before it was said stored must leave with that "stored" word, not linger.

`CloseRun` gains a `lost` out-parameter. `NotStoredText` drops its `kept` flag, and a new `LostText` names the records that could be neither stored nor kept, by kind. The lock-order comment adds the kept lock as a leaf. Callers of `Connect` must handle the new code. The program's start needs a look so that, with no display, it treats this case like the other start failures. The console shows progress via `KeptProgressText`, at most once every `KEPT_PROGRESS_MS`.

Tests should pin down:
- A catch-up of a few thousand records, acknowledged a few places at a time. The backlog count must be exact halfway through. After the last place only the unanswered purchase remains, and it alone is resent on the next link.
- A start whose kept records are taken but never reported stored. It must end with a failure and print the text.
- The resume-from-stored-place path, the ended-run path, the unknown-run path, and stopping mid-delivery.